When `--template` is given a folder-like name, such as a path ending in a slash or ending in "." or "..", the banner is silently drawn on the first shipped template, as if no template had been given. This happens easily because shells complete folder names with a trailing slash. The user should instead get a clear error saying the value names a folder rather than a template GIF.

Today the `--template` handler runs `ParsePath`, passes whatever path comes back to `p.r.design.SetTemplatePath`, sets `templateOption`, and returns any error from parsing. A value like "foo/" survives that step. It has no file-name component, so the design probably reads it as an empty template and falls back to the first shipped template. Nothing tells the user their argument was ignored.

I will take the last '/'-separated section of the parsed path. If it is empty, ".", or "..", and `ParsePath` has not already reported an error, I return a message that uses `PrintableText` on the path. I reject by name rather than by checking the filesystem, because the name alone is enough to prove it is not a file, and it does not depend on disk state. I leave the path and flag assignments as they are. A test should cover "dir/", ".", "..", "a/..", and "a/./", and confirm that an ordinary "a/b.gif" is still accepted.